The test that interrupts the extract tool relies on the first attachment being complete under its final name when the signal arrives. Once parallel runs have their workers write attachments and leave only naming to the committer, that ordering no longer holds. The test should keep checking that guarantee.

The fixture forks a child. The child passes the listener descriptor over the socket pair and execs PW_EXTRACT_TOOL with only -q, -o and the message, so the tool runs with its default job count. With the other changes, DecodeItem calls FinishWrites on the worker. In a parallel run, every file of a message is then written out before any of them is published. The test's premise was that the first attachment is written and published before the next is written. That premise is then true only with one job.

I could rewrite the expectation to match the parallel ordering. That would change what the test checks, though. I would rather pass "-j 1", which keeps the write-then-publish order for each file, and explain the reason in a comment. If the default is already one job, the flag costs nothing.

The test should still pin down that, at the signal, the first file exists whole under its name. The parallel ordering probably deserves its own test. Since FinishWrites now frees m_buffer, I also need to check that Publish calling it a second time, and writes after it, still work.